Batch conversion (-b) is fragile when run again or run twice. A recording whose catalogue line already exists is only recognised under the exact path spelling used before, so "./recs/", an absolute path, or running from inside the folder converts it again and appends a duplicate line. A recording that has a line but lost its .ts gets a second line. A same-named recording from another disk can overwrite an existing stream. Two batches started together can convert a recording twice or fail on each other's deletions. A FIFO catalogue makes the run hang. Reruns should add nothing, and every recording should be converted and catalogued once. Long batches should also show progress.

Today the batch end-to-end test reflects how the batch matches recordings against the catalogue. c.rec is skipped only because its line spells the path exactly as "recs/c.rec". a.rec, whose line exists but whose .ts is gone, is converted and appended again, so the expected list.csv ends with a second a.rec line. The cause is that "already in the catalogue" is a string comparison on the path as typed. It should mean the same recording regardless of spelling, and a missing .ts should lead only to rewriting the stream, not to a new catalogue entry. I want the test to state both: the catalogue line for c.rec is written as "./recs/c.rec", and after the run list.csv equals its earlier text plus B.REC's line and nothing more.

I could normalise each path into a canonical absolute form and compare strings. That still depends on the working directory and on how a folder was named. The test should run the batch again three ways: as "./recs/", as the absolute path, and as "." from inside recs with "../video" and "../list.csv". Each rerun must report "4 recordings: 0 converted, 3 skipped, 1 failed", print no "Writing", and leave the catalogue byte-for-byte the same. That holds whatever path comparison I pick, provided it resolves relative to where the run started.

The collision case also needs care. Before, more/a.rec was built from the same bytes as recs/a.rec. A refusal then said nothing about whether the streams actually differ. I'll make the second a.rec a different broadcast with its own event id and a changed byte in its stream. A separate -b -k run on "more" alone must then fail with "it holds another recording's stream", leave video/a.ts equal to the first stream, keep more/a.rec untouched, and leave the catalogue unchanged. In the first run the same file still fails with "it is the .ts of recs/a.rec", because that batch wrote it itself.

Output gains a "recording i of N" line before each Reading. "appending list.csv" now appears only where a line is really added, so it leaves the shared "copied" suffix and sits after B.REC alone. Every expected output string has to be rebuilt around that.

The FIFO case needs its own test. If the catalogue is read to look for existing lines, opening a FIFO for reading blocks until a writer appears, and the run hangs. Reading the catalogue should open non-blocking and treat anything that is not a regular file as holding nothing. The line should then still be written through the pipe. I'll pin this with a shell script under timeout: mkfifo, a backgrounded cat, and pelorus -b -t on c.rec. It expects status 0 and that "got" holds exactly one line. This is guarded off on Windows.

Finally, concurrency. I'll add a test that starts two batches on a thread at once over twelve recordings: one names the folder, the other names the files in reverse order with the "./recs/" spelling. A second round has both use -k. Both must exit 0 with no "error". Every recording must have exactly one catalogue line and a correct .ts beside it, and the recording must exist exactly when -k was not given. The line count must be twelve plus the header. Passing this probably requires locking the recording while it is converted and checking the catalogue and the .ts again under the lock. Other tests cover "another run is converting it" and the .ts changing after it was written.